The dissonance figure in the line measurements counts every tick where any two melodic channels sit a second or a seventh apart. That flags harmless cases as clashes: two chord or pad voices a step apart, and a lead that is doubled or echoed on its own extra channels and drifts against itself. Tunes get reported as dissonant when the melody itself is fine. The figure should measure only whether the lead clashes with the other melodic parts. Its own channels should not count, and a tune with no lead should show no dissonance. Silence detection should behave as before.

Today, for each tick, MeasureLines takes every pair of melodic channels whose pitch is known and whose level is at least 0.1. It marks the tick dissonant when the rounded semitone distance mod 12 is 1, 2, 10 or 11. That all-pairs loop is the cause. Chords and pads often hold seconds on purpose, and a lead spread over several channels can clash with itself through echo or detune. None of that is what the figure is meant to catch. The same loop also works out `quiet`, which needs every channel below 1/64.

I'll keep the `quiet` check as its own loop over all channels, so stop detection doesn't change. Then I'll take the lead part's first channel, `layout.parts[lead].channels[0]`, as the reference voice. I'll compare it only against melodic channels that don't belong to the lead part, with the same pitch and level thresholds and the same interval test. I could instead keep all pairs and just skip pairs inside one part. That would still count one accompaniment part against another, and the point is the lead against its accompaniment, so the single reference voice is the better fit. Using channel 0 assumes the first channel carries the main line, which seems reasonable for echoes.

Edge cases: when `lead` is negative, `leadChannel` is -1 and the pointer is null, so no tick is dissonant. When the lead channel is silent or has no pitch at a tick, that tick can't clash. The loop stops at the first clash. A test should check three things. Two accompaniment voices a second apart with no lead note give zero dissonance. A lead echoed a semitone off on its own second channel gives zero. A lead a major second from the bass counts. The silent-tick counts should stay as they were.